Some SMS message files and MMS header files that the services wrote are skipped as too long. This happens when they carry comments or keys from other versions of the services. Such files should be read, and only truly oversized files should still be left out.

Right now kMessageFileCap is 64 * 1024 bytes. Any message or header file longer than that is treated as not written by the services and is skipped. The static_assert only checks that the cap holds four times the sum of the sms_capacity field limits. So the cap fits every known field at full capacity a few times over. It leaves little room for comment lines or for keys that other versions of the services add, and those files end up dropped even though they are real messages.

I will raise the cap to 256 * 1024. It stays a fixed bound, so a clearly foreign or runaway file is still refused. I will also reword the comment so the reason for the headroom is clear. The static_assert stays as it is and still holds at the larger cap.

Tests should pin down the boundary: a file just under the new cap is read, and one over it is skipped. Any existing tests or buffers that assume 64 KiB probably need a look.